The "NUL bytes" case in the HostileMusicList test builds its input with a hand-counted length that does not match the literal. It reads past the end of the literal and feeds stray bytes into the file. The input should contain exactly the bytes written, embedded NULs included.

Today the case is built as std::string(literal, 26). The literal holds the bracketed GBK section name, CR LF, then an entry with a NUL inside both the key and the path, and a final CR LF. By my count that is 24 bytes, not 26. So the constructor copies the implicit terminator plus one byte beyond the array. That is undefined behaviour, and the file under test ends with junk after the last CR LF. The test expects one entry, so it probably passes by luck.

I could correct the number, but any hand-kept count breaks again the next time someone edits the bytes. The std::string_literals operator s takes its length from the literal itself, stopping before the terminator and keeping the embedded NULs. So I add a using-directive for std::string_literals in the anonymous namespace beside the existing testing one, and write the case with the s suffix. The expected count of one entry stays the same. The other cases are Entries calls or a plain literal with no NULs and need nothing.